For chains with deterministic delays, `--method auto` solves the embedded chain with the same choice it makes for any ordinary chain. For queue models this is a bad fit. An M/D/1/K embedded chain is banded: it moves down one state per period and up many. Gauss-Seidel barely converges on it, and 10000 sweeps do not reach 1e-9 at K = 10000. With `--method auto`, such chains should solve quickly and accurately. Any explicitly requested method should still be respected.

Today `RegenerativeSolver::Solve` builds the embedded chain and passes the caller's options straight to `SteadyStateSolver::Solve`. Under auto, that picks whatever it would pick for a general chain, which is the wrong call for these banded embedded chains. Their LU factors stay inside the band, so a direct solve costs roughly states times bandwidth in memory. I need a predicate on the embedded `RateMatrix` that decides when direct is affordable. It first refuses anything above `SteadyStateSolver::DirectMaximum` states. It then scans every row's entries for the largest |j − i| and accepts when bandwidth × n stays within a new bound, `DirectBandEntries`. At 8 bytes per entry, the 20000000 entries I'm choosing come to about 160 MB. I compute the band in 64-bit so the product cannot overflow. I prefer this to simply forcing direct for every delay chain, because a wide or huge embedded chain would exhaust memory.

Only `Method::Auto` is overridden; any other method passes through untouched. If the direct solve comes back not converged, I rerun with the original options so auto's own choice still gets its chance, and `SteadySeconds` covers both attempts. The header comment should document this behaviour and the bound. Tests should check that a banded M/D/1/K chain is taken directly under auto and that an explicit method is honoured. They should also cover an oversized or too-wide chain, which must be declined by the predicate.